On a roll whose first page is taller than the later pages, the end-of-page filler goes wrong for later pages. A page printed to its end should get no filler over its last rows, and a short page should be filled only up to its own end.

bOutBunnerObject sends a white block 8 pixels wide whose last row is the page's last row. It probably measures the rows printed from the start of the roll, not from the page's base position. With a 24-row first page and 16-row later pages, the second page starts at row 24 and ends at row 40. Forty is no multiple of 16, so a full second page probably looks unfinished and gets a filler over its last rows. I will count the printed rows from ulBaseVPosition, which vBaseVPositionIncriment advances by the page height, and state that in the header comment. A test should set up that roll and check two cases. Printing rows 24 to 39 must add no filler object. Printing only up to row 36 must add exactly one filler at y 37, height 3.

Separately, the 30 : 59 : 11 gray weighting is written out twice: in the encoder's Pack and in a local Gray helper in the composite-black code. I will keep one inline CompositeGray in this header so both callers round down the same way.